A hidden band panel can still be reached with Tab and keeps the keyboard, unlike hidden value controls and buttons. Also, a skinned value control that gains focus does not show its focus look. Hidden controls should never take the keyboard, and focus should always be visible.

SkinnedValueControl::SetSkinVisible and SkinnedButton::SetShown each switch the focus policy to Qt::NoFocus when hidden and clear focus if they hold it. BandPanel::SetSkinVisible hides its fields and ends a drag, but never touches focus, so a hidden panel stays in the Tab chain. I don't want a third copy of the same two lines. I'll put one helper next to DrawFocusMark in the focus-mark header and give that header a broader keyboard-focus name. The helper takes the policy to restore, because the buttons use Qt::TabFocus and the value control and panel use Qt::StrongFocus. Showing the control again restores its own policy. Hiding it while it has focus still drops the keyboard.

In SkinnedValueControl, focusInEvent only calls update(), and focusOutEvent clears focusLook_. Going by its name, focusInEvent probably never turns the look on, so I'll call ShowFocusLook() there. One side effect is that a control given focus when its window activates now draws the mark. The fader cap test grabs an image right after activation, so it has to clear the fader's focus first. Tests should check that a hidden panel is skipped by Tab and gives up focus, and that a value control shows its focus look when it gains focus.